The e2e test helpers can only decode the first audio stream of a movie. To check that every audio track of a multi-track source survives encoding, tests need to decode any chosen audio track. Existing single-track calls should keep working unchanged.

Today decode_audio in the e2e support header takes a movie path and a raw format, and its implementation hardcodes the ffmpeg map "0:a:0". Any test that wants to inspect a second or third audio track has no way to ask for it. The encoder is gaining per-track audio, since sources now carry a list of audio tracks and take_audio takes a track index, so the tests need a matching way to pull each track back out.

I'm adding an int track parameter with a default of 0. That keeps every existing caller's meaning and avoids a separate helper that would duplicate the decode path. The implementation builds the map as "0:a:" plus the index and passes it to the shared decode helper. An out-of-range track probably makes ffmpeg fail, and decode already throws on a nonzero status or any stderr output. A test should encode a multi-track source and compare each decoded track with its input.